The snapshot web server always listens on every IPv4 address and cannot be restricted to one interface or serve IPv6 clients. Its sends can also hang forever on a client that reads slowly. That matters now that it gains a live stream. Operators need to choose the listen address, and a stalled viewer must not hold a connection thread indefinitely.

Today OpenListener builds a sockaddr_in bound to INADDR_ANY, so the only thing the web server can configure is the port. I am adding an overload that also takes an address string. An empty string keeps the current behaviour. An IPv4 or IPv6 literal binds that address only. For "::" I clear IPV6_V6ONLY so IPv4 clients get in where the system allows it. A string that inet_pton rejects fails before any socket is made, with errno EINVAL and failedStep "address". That lets the caller report a bad setting in the same way it reports bind failures. The old two-argument form just forwards an empty address, so existing callers keep working.

SendAll blocks until the peer drains everything. For an MJPEG stream a viewer that stops reading would pin its thread. SendAllWithin uses MSG_DONTWAIT and polls for POLLOUT against one overall steady_clock deadline. It does not use a per-call timeout, because a peer that takes a few bytes at a time would keep resetting that. When the deadline passes it returns -1 with ETIMEDOUT. Tests should pin down the EINVAL path, IPv4 and IPv6 literal binds, and a timeout against a non-reading peer.